Picture downloads give up or go wrong too easily. When the camera refuses object information once, the picture is lost even though a second request would probably succeed. When the camera sends fewer bytes than it announced, the host can get a truncated file instead of an error or a retry. Objects just under 2 GiB still need a look, since they may reach the allocation stage instead of being refused cleanly. After a download, the camera's example file name should name the next picture. A download that fails once should still arrive whole, and a short file should never reach the host.

Today the transfer thread test checks that a good burst empties the pending transfers and moves the camera's picture index past the pictures taken. It does not check the example file name the camera offers afterwards. That name is what a user sees as the next file, so I want the test to require that it ends with "Picture" plus the next index, padded to five digits, and the extension that matches the format: ".JPG" for JPG and ".DNG" otherwise. Without that check, the name can lag one picture behind and nothing would fail.

The failure table covers four faults: object information that always fails, an object of 0xFFFFFFFF bytes, an object of exactly 2 GiB, and a huge thumbnail, plus the unplug case. Each of these but the huge thumbnail ends in a no-data report, and each but the unplug case has a log line. The table has no case for a fault that happens once and then clears, and none for a camera that delivers fewer bytes than GetObjectInfo announced. The SDK-level test I am adding alongside shows what is wanted here. A failed GetObject, or a read cut short, must still hand the host both files whole. A short read should resume after the bytes it already brought, using a partial read (0x101B), and not start over.

At the thread level I add a case where GetObjectInfo fails exactly once, using the device's fault count of 1. The expected frames become 8, 0, 1, 2, 4 instead of the failure sequence ending in 6, with no log line. In other words, the picture is read again and delivered. I also add a case where the object info announces the real file size plus 100 bytes, so every read comes up short. The retry logic has to give up after three attempts. It must log "picture BRX_0001.DNG lost: 300000 of 300100 bytes after 3 attempts" and report no data, never pass on the 300000 bytes as if they were the picture. I will rewrite the comment above failedDownloads to say this: the host always hears of a failure, never gets a picture short of its announced size, and anything that fails once is read again.

I am replacing the 2 GiB case with one at 0x7FFFFF00, which is 2147483392 bytes. An object of exactly 0x80000000 bytes is easy to refuse, because it already overflows a signed 32-bit size. A size just under that limit fits in an int, though, so a plain overflow check would let it through. The buffer would then probably fail, or wrap once the resume offset and the partial reads are added on top. Testing just below 2 GiB pins the refusal to a real limit, not to a sign bit. The expected log line is "object of 2147483392 bytes refused".

For the edge cases, the fault count has to apply to the first request only, so the retry really succeeds. The short-object case has to keep failing on every attempt, so the limit of three is what gets exercised. The unplug case should still report no data with no extra log line. In every failure row, the camera's transfer state must end up as it would after a good download.

Besides this test, the retry path in the object reader and download code needs work, and the virtual camera device needs a one-shot failure count and a way to cut the next object short. The SDK test also counts partial reads, so it can tell a resumed read (one partial read) from a plain retry (none).